The main window is silent about what the program does when it puts right a save that was killed partway, whether at Open or at a save before a run. The user is never told that a save record was not carried out or that a save was kept beside the files. Opening a project from the command line also tries only names that are plain existing files. A missing file or a FIFO gets no real explanation. The text editor is handed whatever stands under a project's name. The user should get these notices and clear refusals, and the editor should receive plain text files only.

Today FormShow opens a project given on the command line only when QFileInfo(path).isFile() holds. Otherwise it checks whether the name is one the program cannot hold as UTF-8. A local lambda, tell, shows errors and defers them with a zero-delay timer while m_inShowEvent is set, because messages during the first showing should wait until the main window is on screen. Nothing in the main window listens for what the project reports about recovering a killed save. The run path likewise drops whatever the run's save had to tell. OpenInEditor starts the external editor on any path it is given.

TProject now emits FilesNotice with the text of what recovery found. It also raises from Open for files that cannot be a project: a missing file, a FIFO, a device, or a companion's extension. Since Open does that judging, the isFile() gate in FormShow is redundant, and it hides the better messages. I reorder the logic. The not-UTF-8 check comes first, because such a name cannot be handed to Open at all. Every other path goes to m_project->Open, and its exception text is shown as an error. The project stays new, as before.

Notices need the same deferral during the first showing, because Open at startup may emit FilesNotice while m_inShowEvent is set. I lift the lambda into a member, Tell(text, error), which picks Error or Information and defers when in the show event. I connect FilesNotice to Tell as information, not an error, because recovery succeeded and the user only needs to know what was done. In CompRunClick, after the run's lock is taken and before the project is saved, I pass each entry of m_run->SaveNotices() to Tell in the same way. That part still depends on TAnalysisRun collecting those notices, which I need to confirm.

For the editor, I refuse with an information message naming the absolute native path when PlainFile::TextFileRefusal returns a reason. The reason is appended after "it", so its wording has to read as a verb phrase, matching how OpenRefusal uses PlainFile's text. Refusing here keeps a FIFO from blocking the editor, and keeps it away from a directory or device.

Tests should pin several things. Starting with a missing path, a FIFO, or a companion name such as .tmm shows one error, after the window is shown, and leaves a new project. A not-UTF-8 name still gets its own message. A left-over save record at startup produces an information message, not an error. OpenInEditor on a FIFO shows the refusal and launches nothing.